Today the list of shapes is spelled out in several places that have to be kept in step by hand. The shape-geometry header resolves names for the exporters. The 3D view's Select has its own chain of name comparisons, with grid handled as a special case. The view keeps a hard-coded name list, and the URDF exporter keeps its own box and cone rules. Adding or changing a shape means editing all of them, and they can drift apart, so the view and the exported files may disagree. Each shape name should be defined once, and the view and the exporters should all follow that one definition.

Right now the shape-geometry header exports NormalisedShapeName, which lower-cases a name and trims blanks at both ends, and EmitShapeSurface. EmitShapeSurface maps airplane, squareplane, cone and box to their emitters, halving the sizes for all but cone. It rejects grid and unknown names, and throws an Overflow ShapeError on non-finite sizes. clsShapes::Select does the same name dispatch again and draws grid inside a FrameAt, where the third size is the spacing rather than an extent. clsShapes also keeps static sink overloads and a literal "airplane,squareplane,grid,cone,box" string, and the URDF collision code calls NormalisedShapeName itself. I want one catalogue, in ShapeRegistry.h. Its entries know their names, their surface from a ShapeSize, an optional in-place drawing (for grid) and an optional collision primitive. This header then goes back to being pure emitters. I am dropping the name and dispatch functions and the string and BoundedArray includes they needed. The header comment will point to the catalogue.

I am not simply extending EmitShapeSurface, because it can't express the grid's in-place GL drawing. It also can't express the URDF primitive choice, which now covers a sphere too. The follow-on work is several parts. clsShapes gets a Draw(entry, size, at) and takes shapeNames_ from the catalogue. The surface emitting moves out of clsShapes into the catalogue. URDF switches to CollisionPrimitiveOf. I still need to check all other users of the removed functions. Tests should check the following. Matching stays case-insensitive with blank trimming. Grid still emits no surface. Non-finite sizes still raise Overflow. The names string keeps its order. A cone with equal diameters still becomes a cylinder.